When a scene is saved, working out which nodes may be written means walking the nodes again, even though the scene already keeps an index of what each manager manages. Saving should get the writable nodes, in scene order, from the same cached pass: those no node manages, plus those of geometric contacts. That pass should only be redone after the structure has changed.

Today Scene keeps managed_index_, a map from each living manager to the nodes it manages directly, in scene order. Next to it sits a separate optional revision, managed_index_revision_. managed_index() rebuilds the map in one pass over the nodes when the structure revision differs from the stored one. A save also needs the writable nodes: the unmanaged ones, and those of geometric contacts, one of which is the body the contact places. That set comes from the same management facts, so I want it found in that same pass instead of in a second walk. I will group the revision, the managed map and a writable vector into one ManagementIndex struct and keep it in a single mutable optional, management_index_. Then the cache is either wholly valid or absent, and a revision can't drift from half of the data.

management_index() replaces managed_index(). Every caller of the old accessor probably needs to move to .managed, and the save path should read .writable. A test should check that writable holds the unmanaged nodes plus the geometric contact's nodes, in scene order. It should also check that both lists are rebuilt after a structural change and reused when the structure is unchanged.